Test fixtures each repeat the same boilerplate to register a window class and open an 800×600 window whose messages are ignored: the headless graphics fixture does it, and so does the game test's SetUp. The copies can drift apart. Window creation for tests should come from one shared place.

Right now the HeadlessGraphics constructor fills in a WNDCLASSEXA with CALLBACK_IGNORE as its window procedure, registers the class "KeelhavenTest", and calls CreateWindowExA for an 800×600 WS_OVERLAPPEDWINDOW window. The game fixture's SetUp does the same steps with the class name "KeelhavenGameTest". The only real difference between the two is the class name. So I'll move the steps into a free function in the testsupport namespace that takes the class name and returns the HWND. I'll declare it in the header next to CALLBACK_IGNORE, with a short comment giving the size and saying the messages are ignored. HeadlessGraphics and the game fixture then each just call it.

I'm keeping the class name as a parameter instead of fixing a single name. Each fixture keeps the name it uses today, so behavior doesn't change. Registering the class again, as happens when a fixture runs more than once, works the same as before: RegisterClassExA's return value still isn't checked. A test should confirm that both fixtures still get a usable window and that Graphics and Keelhaven initialize against it.